A figure whose width or height equals the sheet's up to floating-point rounding is rejected as too large. It gets no free positions, so it cannot be placed, and this shows up most for plates far from their origin. Such figures should fit, and should be placed tightly.

In FindFreePoints, the early exit compares the figure's extent (pTop minus pBot in x and y) with the sheet's using a strict greater-than. When the figure's coordinates sit far from the origin, subtracting large values leaves rounding error. A plate that is really exactly as tall as the strip can then come out a hair taller, and the function returns without producing any point. The inner-fit rectangle already accepts points within the EPS tolerance, so this guard is stricter than the geometry that follows it. The fix is to allow EPS of slack on both dimensions. I could instead recompute the extents relative to the origin, but that only shrinks the error; it doesn't remove it. Matching the tolerance the inner-fit rectangle uses keeps the two checks consistent.

CreateHodographs has the same width and height guard, so it needs the same slack. A test should place tall plates that sit off their origin and are as high as the strip up to rounding. It should expect them upright, side by side, with density close to one.